Today a window's default button, such as a message box's OK or Yes that Enter presses first, looks the same as every other button. Users can't tell which one Enter will activate. The default button should carry a visible second ring in its frame colour, just inside the frame. A disabled default button should look like any other disabled button.

Today the Thin drawer's drawButton draws the frame through m_border, as Raised or, when fourthFlag is set, as Flat. It then insets the content by two scaled pixels. Nothing in ButtonFace says the button is the window's default, so there is nothing to draw from. I am giving the face an isDefault field. When it is set and the button is enabled, I draw a one-pixel fillRing in the frame colour just inside the frame. The inset is one unit, or two when the border shades, so the ring doesn't land on the shading. Using the existing ring helper rather than thickening the border style keeps the border drawer unchanged. Whoever builds the face still needs to set isDefault, probably the message box code, and I need to check where that happens.

The test should pin down a few pixels on a 30×20 canvas. The outer frame pixel at (0,10) is always the frame colour. The pixels at (1,10) and (28,18) take the frame colour only when the button is the default. The pixel at (2,10) is not the frame colour, which shows we draw a ring and not a fill. The disabled-and-default case also needs a check: the disabled frame colour must not show up at (1,10).